The window bar's button positions (auto, skip, history, quick save, system menu) are numbered separately in several source files of the TMainForm shell. Each file keeps its own private copy of the numbers, with different names and comments. If the bar's bank order changes, every copy has to be found and edited by hand, and one that is missed quietly checks, toggles or disables the wrong button. All the code that touches the window bar should name these buttons from one shared definition.

At present several TMainForm source files each declare the bar's indices in an anonymous namespace. The player hooks declare kAutoButton 0, kSkipButton 1 and kQuickSaveButton 3, and use them to keep the auto and skip checks in step in OnPlayerRefresh and OnPlayerButtons and to re-enable quick save in StartFromTitle. The window bar setup has its own kAutoButton and kSkipButton for SetItemToggle. The extras code has a kQuickSaveButton for disabling quick save during a replay and re-enabling it afterwards. Another file already has a complete enum, kBarAuto through kBarSystemMenu, described as following the bank's order. Nothing ties these copies together, so they can drift apart without any error.

I plan to move that fuller enum into a shared shell header, BarButtons.h, and have every file include it. Its names cover all five buttons and state the bank-order rule, so the per-file constants go away and their uses switch to kBarAuto, kBarSkip and kBarQuickSave. Keeping the enum unscoped with plain int values means the SetItemChecked, SetItemEnabled and SetItemToggle calls need no casts. The values stay 0, 1 and 3, so behaviour does not change. A scoped enum is not worth the casts it would add at every call site.

Other places may still hardcode bar indices, for example the OnWindowBar click handler. I want to grep for that before finishing. A test should check that the auto and skip buttons are toggles and that quick save is disabled during a recollection replay and enabled again when it ends and when a game starts from the title.